The app-detail comment list keeps its own request, page counter, busy flag and comment array, apart from the other paged lists. A reply that cannot be read is treated like a page with no comments. On a refresh this empties the list that was already on screen, and it also turns off loading further pages.

The comment list should behave like the other lists:
- A refresh replaces the comments.
- Scrolling down appends the next page.
- An empty page ends paging.
- A broken or failed reply leaves the shown comments and paging as they were.
- Leaving the view stops any load in flight.

Today `AppDetailCommentView` does all its paging by hand. `load(page, kind)` cancels any earlier `request_`, posts to `appcommentlistbyjson.ashx` with `ID`, `currentpage`, `random` and `version`, and sets `isRequesting_`. `requestFinished` runs `QJsonDocument::fromJson` with no check on the result. It resets `page_` to 1 and clears `commentData_` for a first request, or bumps `page_` otherwise. It then reads `CommentItems`, calls `setSupportPager(!comments.isEmpty())`, appends the comments and reloads. If a reply is garbled or lacks that key, it gives an empty array. So a bad first-page reply wipes the comments and shuts off the pager, and a bad next-page reply still advances `page_`. There is a second gap: when `bindApp_` is null, `load` clears `isRequesting_` but never calls `dataSourceDidFinishedRequesting`.

I could guard `requestFinished` with a validity check. That would only patch one more copy of the bookkeeping that the other list views are moving away from. The app-lite search list, the recommended list and the recommend cell are all moving onto the shared `list_` helper. Each one gives it a request builder, a reader that returns `std::nullopt` for an unreadable reply, and a rows-changed callback. I'll do the same here, so the rules for refresh, append, page end and failure live in one place.

The rest of the class keeps only two things: what is specific to comments, and the send-comment row at index 0.
- `makeRequest(ask)` builds the same form post with `ask.page` and returns nullptr when no app is bound.
- The reader uses `list_reply::arrayIn(bytes, "CommentItems")`. It returns nullopt when that array is missing and otherwise fills `page.rows` from `Comment::commentsFromDictionaryArray`.
- `setPaging(ListPaging{0, 0})` carries the old rule that a page with no comments ends paging. I'll note that in a comment beside the call.
- The table-view hooks forward to `sendFirstPage`, `nextPage` and `isRequesting`, and `loadCommentData(page)` goes to `sendPage(page)`.

`numberOfRowsInSection` stays at `rowCount() + 1`, because the send-comment cell takes row 0. Both `cellForRowAtIndexPath` and `heightForRowAtIndexPath` pass `indexPath.row - 1` to `rowAt`. Today they bounds-check `commentData_` inline, so I need to confirm that `rowAt` returns a null `CommentPtr` for -1 and for indexes past the end. The height path already returns 0 for a null comment.

The old code called `dataSourceDidFinishedRequesting(this)` itself. I'll check that the helper makes an equivalent call once it has the table through `setTable(this)`; without it the refresh header and pager would stay stuck.

The destructor becomes defaulted. That is only sound if the helper cancels and clears delegates on its own destruction, which I still need to confirm. The builder and rows-changed lambdas capture `this`, so a reply that lands after teardown must never reach them. I also need to confirm that a builder returning nullptr leaves the helper idle and not busy.

The header has to change as well. `request_`, `page_`, `pendingKind_`, `isRequesting_`, `commentData_`, `load`, the request-kind constants and the `HttpRequest` delegate overrides all go. `list_` and `makeRequest` are declared in their place. Any other code that reads `commentData_` needs a look.

Tests should pin down the following:
- A first page replaces the rows, and a next page appends and asks for the following page number.
- An empty `CommentItems` array ends paging.
- A reply without `CommentItems`, or with bytes that are not JSON, leaves the rows and the page number as they were and clears the busy state.
- A network failure does the same.
- Loading with no app bound sends nothing.
- Row 0 is always the send cell, and out-of-range indexes give no comment and a height of 0.
- Destroying the view mid-request produces no callbacks.